The connection-limit tests for the local HTTP server are flaky on a loaded machine. They sleep a fixed time and hope slow request bodies have reached their workers by then. Stop gives replies still being written a fixed one-second grace before it cuts their connections, and no test can lengthen that. Tests also cannot ask how many connections have a worker reading their body.

I want the stop grace to be a server option like the request deadline, with one second kept as the default. I also want a way for tests to see when slow bodies have reached their workers, so they can wait on that instead of guessing.

Today Stop passes a fixed kStopGrace of one second to the intake's Stop, and MakeIntakeLimits turns request_deadline_seconds into milliseconds inline. That inline conversion clamps negatives to zero but puts no upper bound on large values before the cast to int64. The stream code in another file already has WholeMilliseconds. It returns 0 for anything not above 0, including NaN, and caps at 10^12 ms so a huge setting cannot overflow the conversion. A test that sets the deadline or the grace very high needs exactly that behaviour.

So I move WholeMilliseconds out of the stream file into this one and declare it in the shared server header, which needs <chrono>. I use it both for the request deadline and for a new stop_grace_seconds option that defaults to 1.0. The comment now lives on the option, so kStopGrace goes. I considered keeping a private copy of the helper in each file, but one shared definition keeps both settings clamped the same way. For visibility, the intake already counts body_streams_ under its mutex. I add a locked getter, BodyStreams, and a StreamedBodies method on the server that returns it, or 0 when there is no intake. It is called from the same single thread as Start and Stop, and the class comment has to list it there. Stop resets the intake, so after stopping the method must not dereference it; the null check covers that.

The tests should wait until StreamedBodies reaches the four dripping bodies, then check that Stop returns within the patience window while clients still drip. Those tests also need a patient request deadline, so that a connection is not ended by its deadline while the test looks. A separate test with a long stop_grace_seconds should check that a reply made while stopping still goes out after Stop has ended the connection's input. The held runtime can poll its served socket for POLLRDHUP to know when that has happened. A thread-count getter on the pool probably serves other waits.